Several sources, this test file among them, have drifted from the project's clang-format style. Lambdas, brace-initialised lists and chained calls are wrapped by hand in ways the formatter would not produce. Elsewhere there are one-line setters, misaligned trailing comments and ragged macro continuations. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and probably fails any format check. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

In this test file the code that runs is correct, but its layout is not what clang-format would write. In SetUp, the NodeClicked subscription breaks right after the opening parenthesis and puts the whole lambda, body included, on one continuation line. The range-for in FindingEquipmentTest has its vector of domain and text pairs hand-wrapped at an odd indent. In TreeLoadTest, the writeJob call and the RealModalLoop chain of then() calls are split wherever the author chose. The formatter prefers other break points: it keeps the subscribe call open with the lambda body on its own lines, and it places the pair list after the colon of the range-for. It puts each QJsonObject in the writeJob call on its own line under a broken argument list, and it attaches the second then() to the first and indents its body as a normal block.

I am fixing this by running the formatter and committing its output, not by tidying lines by hand. Hand edits would only create a third layout that the next run of the tool undoes. The other files I am touching follow the same rule. In cAWBTree::Init, the NodeClick subscription gets a break after the assignment. The overlong kGroupMember return line in NodeTypeOf gets split. The single-line setters in the job header, outlet and air balance classes become full blocks. The backslashes of the PALIX_JOB_TEXT macro get realigned, along with the comments in the benchmark's Run struct and its nested QJsonObject columns. All of this is whitespace and line breaks only.

The risk in a change like this is that a reflow changes meaning, and in this file I see nothing that could. No token moves except across whitespace. The string literals stay as they are, including "Finding equipment on domain ZL...", "optWelcome1", "lvwWelcome" and "cmdOKCancelHelp0". The order of the then() steps is unchanged, and so is the capture list in each lambda. Macros are the one place where whitespace can bite, but realigning the continuation backslashes leaves every line of PALIX_JOB_TEXT still continued, so its expansion stays the same.

Because behaviour does not change, I have no new test to write. The existing suites act as the check: TreeTest, FindingEquipmentTest, TreeLoadTest, the AppMgrLinkTest cases and the benchmark should all build and behave as before. Beyond that, running the formatter a second time over these files should change nothing. That is the property I actually care about.